While the console is running, an operator sometimes edits the per-user settings INI file by hand: a new port number, an extra device section, a corrected window position, a comment. Today those edits do not hold. The console keeps reading what it loaded earlier, and when it next saves something, such as a window's geometry on close, the hand changes can be overwritten or lost. Settings reads should reflect the file as it is now, and saving should leave alone any key, section or comment the console is not actually changing.

Right now every access goes through the single long-lived QSettings in m_s. leggi returns m_s->value with no refresh, so a value changed on disk after the last sync is not seen. scrivi sets one key on m_s and salvaGeometria sets XPos, YPos, WiPos and HePos, and both then call m_s->sync(). That writes back from a view that may be stale, and it rewrites even when every value is unchanged. The cached view, together with unconditional rewrites, is probably what clobbers hand edits.

For reads, calling m_s->sync() in leggi is enough to pick up the current file. For writes I want one shared path that both scrivi and salvaGeometria use, taking a section and a list of key/value pairs. It opens a fresh QSettings on m_s->fileName(), syncs it so it reflects the disk, and sets only the keys that are missing or whose string value differs. Checking contains matters, because without it a missing key whose wanted value is empty would be skipped. If nothing differs, it returns without touching the file, so a comment the operator added stays in place. Otherwise it syncs the fresh object and then m_s, so the cache catches up. Whether QSettings keeps comments on a real rewrite is probably not guaranteed, so the safest approach is to write as seldom as possible.

The header comment should describe the new contract, and the private helper needs declaring. The test should open and move the event-queue window and close it. It then prepends a comment, an [Impostazioni] NumPort and a [Porte] section to the file, and edits XPos by hand. After the console saves again, all of those should still be there.